The page-fetch tests need to get past the modal error page. When a fetch fails, the error page blocks the test and nothing records what it said. Tests need a helper that dismisses that page on its own and keeps its message, so each case can assert the exact error text.

The shared test-support file offers visibleWindow, which finds a visible top-level widget by object name, and closeAllWindows for teardown. Nothing answers a modal page while the code under test is blocked inside its exec loop. The error page is named "FormError", so a failing fetch on Step 1 would wait forever, or until the test is torn down. I'll add ErrorPageAnswerer, an object with scoped lifetime that owns a QTimer firing every 5 ms. Each tick checks for a visible FormError. If one is there, it copies the text of its "Label1" QLabel into message_, counts the answer, and presses Return on the page with QTest::keyClick.

I use a timer rather than a one-shot singleShot because the timer keeps ticking inside the nested event loop of the modal page. Because the timer belongs to the object, it stops when the object is destroyed. I press Return instead of closing the window so the page's normal accept path runs.

Some edge cases matter. If the label is missing, the message stays empty but the page is still dismissed. If several errors appear in a row, the counter goes up each time and the last message wins. The header must declare the timer, the count, the message, and an accessor named message(), which the new PageFetchTest already calls. Tests should check that a successful fetch gives an empty message and that each failure (404, 500, empty, a redirect to file:) shows its own text.